The single-grab service runs its file-snapshot tasks on the global module pool and keeps its own hand-written count, lock and closing flag so that it can wait for them. Other parts of the module repeat the same counting in their own ways. The service should own its snapshot tasks, so that waiting for them or closing them involves only its own work, and so that no task outlives the members it uses.

At present StartSnapshotTask takes m_taskLock. It returns early if m_closing is set, and otherwise bumps m_pendingTasks and pushes a lambda onto ModuleTaskPool(). The lambda swallows any exception and notifies m_tasksDone when the count drops to zero. WaitForTasks latches m_closing and waits for the count to reach zero. The play-mode retire code carries a variant of the same pattern, and the download service holds a bare QThreadPool, whose waitForDone does not stop new work from being queued while it waits. So I want one counted pool type with Start, Drain and Close, and I give the service its own instance, m_tasks. That way its waits do not depend on the global pool, and the global pool can switch to the same type.

I declare m_tasks last so that it is destroyed first. Its destructor closes and drains it before m_seriesByTimer, m_lock and m_methods go, which matters because the tasks capture this. WaitForTasks(close) maps onto Close or Drain. StartSnapshotTask shrinks to a single Start call. I still need to confirm that the pool catches exceptions the way the old lambda did, and that Close refuses later Starts. A test should hold a snapshot mid-input with the fake player's input hold, then close the service, and check two things: that the wait returns only once that task ends, and that no task starts after the close.